The log export mode (copying logs, screenshots and analysis files from the boot drive to a drive the user picks) is tied to the full Application object today. Its state holds an Application reference, and its helpers reach through it for text, notifications and unique filenames. Because of this the export cannot run or be exercised without building the whole application. The export should depend only on the small run context that the other modes use. The dialogs, messages, error codes and undo behaviour must stay exactly as they are.

Right now ExportState stores an Application&, and the copy side gets it back through CopyRun::app(). From there it calls app.determineFilename to pick a unique "LogExport." plus date directory name, and app.notifyError to report failures. The entry point is a member, Application::exportLogs. The mode only uses a few things from Application: text lookup, parameters, error notification and filename determination. The first two look available on RunContext.

I plan to switch ExportState, CopyRun::app(), reportSourceFailure, reportExportFailure, askContinueAfterCopyFailure, copyExport's local and prepareExportDirectory to const RunContext&. Error reporting should go through the free notifyError from common/Notifications.h, which the log mode already includes, rather than through a member. Unique filenames become a free determineFilename(app, drive, baseName, {}, true). I expect it to come from storage/Storage.h, so that include replaces storage/DirectoryHierarchy.h in this file. Whether nothing else here still needs DirectoryHierarchy is worth a check. The other option is to keep a forwarding member on a slimmer interface, but the log mode is to take a RunContext through free functions as well, and following that keeps the modes consistent. exportLogs becomes a free function declared in Export.h. Export.h then includes common/RunContext.h and platform/Error.h instead of app/Application.h.

There are a few edge cases. The const reference means every call made through app has to be const-callable. text and parameters seem fine from the log mode's use, but I still need to check that determineFilename takes a const RunContext. The failure path when no unique name is found must still log, notify with texts 57 and 58, and return 0x40008443. The same goes for the export-failed message (33 and 34) and the continue-after-copy-failure prompt (32). The first half of the export also passed *this to reportSourceFailure, so it must now pass the context instead. Whatever dispatches the "export" mode must call the free exportLogs(run) in place of the member, and the member's declaration has to leave Application.

A test should build an ExportState from a RunContext alone, with no Application, and drive the directory preparation. When determineFilename returns nothing, it should see error 0x40008443 and one notification. It should also check that a copy failure still reaches askContinueAfterCopyFailure, and that the undo path still runs unchanged.